The widget sources mix styles. Short if/else chains are spread over several lines, which makes small guards like value clamping and transparent-versus-opaque drawing look heavier than they are. Put these into a consistent compact form across the widget files without changing any behavior.

In ValueWidget, clampValue compares value against maxValue and then minValue and assigns the bound. drawPicture returns early on a null picture, then calls drawTransparent or draw depending on transparent. Each branch has a single short statement, but each is written over several lines. The related widgets do the same: ValueLabel's formatter choice, TextField's text formatter, DigitDisplay's limiting and digit drawing. This is purely a layout matter. I keep each branch on the same line as its condition and keep the else-if ordering exactly, so a value above maxValue still wins before the minValue check.

I don't add braces or rewrite clampValue with std::clamp. That could change how NaN or an inverted min/max is handled, and the aim is zero semantic change. Where a line gets too long, such as the frame Rect in TextField::takeFocus, I wrap it instead. Existing widget tests should still pass unchanged. Clamping at both bounds and the transparent path are the behaviors worth pinning.